When the loader works through the start-up group "load" a second time, every image and font in it is loaded again and logs a warning such as "Texture \"landscape\" already loaded." These warnings are noise. The same element met twice is not a real duplicate. They hide true duplicates, where two different elements share an id. Meeting the same element again should still count toward loading progress but log nothing. True duplicates should still warn.

Right now LoadImageElement and LoadFontElement increment m_LoadedCount. If GetTexture or GetFont already finds the id, they log the "already loaded" warning and return. They receive only a const CSettingsGroup&, so they cannot tell a re-met element from a different element that reuses the id. The loader reaches the "load" group's elements again through the normal top-level walk, so the warning fires for each of them. I plan to pass the SettingsGroupPtr through instead. Under the loading lock, I record which element each texture and font came from in per-kind maps of weak_ptr keyed by id. I warn only if the stored element is not the same pointer. I use weak_ptr so the maps don't keep settings trees alive. An element that has since expired compares unequal, so a reload from a fresh tree still warns. Comparing ids, file paths or contents would be wrong, because that would also hide real duplicates.

The counter keeps counting these repeats, since the loading window's progress depends on it. The header comment should say so. A test should load the group "load", reset the count to 0, run LoadTopResourceGroups, and then check three things. The count is 3, "other" is loaded, and no log line contains "already loaded". The demo test's expectation of one landscape warning changes to none.